LabelTTF keeps a raw pointer to its inner Label. If a script takes that label out of the wrapper's children, the wrapper's own reference can be freed, and later setters such as setString or disableShadow touch a dead object. LabelTTF should keep its label alive in the same way ui widgets already keep their renderers alive.

The ui widget header already has a small template, HeldRenderer, that retains the renderer it points at and releases it on reassignment and destruction. It keeps the pointer in a base Ref* so it can release the object without T's full definition. LabelTTF does not use it. Its _renderLabel is a plain Label* commented as "a child", so the only owner is the children list. Removing the label from its parent and draining the autorelease pool leaves the pointer dangling.

I don't want to copy the template into the text code. I'm moving it unchanged into its own foundation header and including that from both places. The ui header then picks it up through the include, and LabelTTF's member becomes HeldRenderer<Label>. The implicit conversion and operator-> keep every existing use compiling. A test should create a wrapper, retain it, and remove its label from the parent. After clearing the current pool it should call disableShadow and setString, then check that the label reports the new string and still has no parent. While I'm in LabelTTF, I'm also switching the float-to-int casts for shadow and stroke to saturating utils::truncateTo. A second test should feed values like 255, -1 and ±1e12 and check that shadow stays enabled.